The crash reporter's tests only exercise a fatal signal the program raises itself. Nothing checks that a real processor fault still produces a report. That covers a write to an invalid address and, harder, a stack overflow, where the handler has almost no stack of its own to run on. Such faults are what users actually hit. We want a test showing that each kind of fault kills the child with SIGSEGV and leaves a report whose crash text names SIGSEGV.

The existing fatal-signal test raises a signal by hand and then checks the zip for the signal, backtrace, memory map and log entries. A raised signal runs the handler on a healthy stack, so it says nothing about faults the CPU generates. A write to a bad pointer is probably close to the raised case. A stack overflow is different: the handler can only run if it has an alternate signal stack. I want a regression test that would catch the handler losing that room. I also expect some supporting change in the reporter, probably making sure an alternate stack is installed, and that still needs a look.

I will make a small table of named fault cases and loop over it under SCOPED_TRACE, reusing RunInChild, CrashWithLog, ReadZipEntry and ReportName(0). A fresh CTempFolder per case keeps the two reports apart. Both faults have to survive the optimiser. For the bad write I go through a volatile uintptr_t set to 0x10 and store through a volatile int pointer, and mark the function noinline. For the overflow, a recursive function with a 1 KB volatile frame compares its depth against a volatile global set to INT_MAX. Because the limit is volatile, the compiler cannot prove the recursion never ends, and the frame cannot be discarded. I keep the `+ frame[0]` after the call so it is not a tail call that becomes a loop.

The test should pin down that the child dies by signal and that the signal is SIGSEGV. It should also check that crash.txt exists and contains "Signal: 11 (SIGSEGV". On failure it prints the status and the crash text. I assume stack overflow arrives as SIGSEGV on the target platform, which is worth confirming.